`boundary_point_at` and its VJP misbehave on closed paths whose vertices have zero coordinates. In that case the vertex count is backed by no elements, so it can be arbitrarily large. Even so, both kernels build per-segment length tables sized by that count and scan them. Memory and time then grow with a number that no data supports, and a large count can stall or exhaust the process.

The wanted behaviour is that the forward and the VJP handle this case in time that does not depend on the segment count. Their outputs must still match what the general computation defines. The VJP must still reject an out-of-range residual segment index with the same error.

Right now the forward reads the closed path, sets `p.v`, and calls `cumulative_lengths`, which fills `lengths` with one entry per segment and `cum` with one entry more. Only after that does it return early when q is 0. The per-query loop then finds each segment through `segment_at` over `cum`. The VJP follows the same pattern: it zero-fills both outputs, builds `lengths`, `cum` and `dirs` for all k segments, and checks each residual index against k inside the per-query loop. When p.d is 0, the input vertex array is empty but k still comes from the declared count, so these vectors can be huge. The cost grows with a count that no stored data backs. This probably also matters for the fuzz runs, since they can produce such counts easily.

I can work out the d = 0 answer without the tables. With no coordinates, every segment has length 0, so every cumulative length is 0 and `total` is `floor_divisor(T(0))`. A target of `unit_interval(s) * total` is 0 only when the clamped s is 0. In that case the scan stops at segment 0. For any larger target it runs to the last segment, k - 1. The position is `unit_interval((target - 0) / total)`. There are no point coordinates to write, because out[0] holds q times 0 elements. I would rather state this closed form in its own branch before any allocation than try to make `cumulative_lengths` and `segment_at` lazy. Those helpers serve the general case, and changing them would spread the special case into code that should not need to know about it. The branch also naturally covers q = 0, because its loop simply does nothing.

In the VJP with d = 0, dV is empty and every dot product with the cotangent is zero. Every ds[n] is therefore (L × 0) / lf, which is exactly what the zero fill already leaves behind. The one remaining duty is to validate the residual indices. I am moving the index check into a small local helper so that both the d = 0 branch and the general loop use the same saturating conversion and the same message, "boundary_point_at_vjp: residual segment index out of range". That way the two paths cannot drift apart. The `index` and `ds` pointers have to be set up before the branch. The rest of the general loop stays as it is.

There are some edge cases to keep in mind. A negative or NaN s is clamped by `unit_interval`, so it gives target 0 and segment 0. For the segment value, I convert k - 1 through double to T, which matches how segments are stored as T elsewhere. The index check has to run for every query even though nothing else is computed, so that a bad residual still fails in the d = 0 case.

Tests should cover a closed path with d = 0 and a very large vertex count, and check that both kernels return quickly. For the forward: s = 0 (and a negative s) must give segment 0 and position 0, and a positive s must give segment k - 1 with position equal to the clamped s. For the VJP: all the gradients must be zero, and an index of k or more must produce the same error as the general path. A small-k case with d = 0 should give the same results, so the branch agrees with what the scan would have produced.